The main window of the sets exercise ("GLI INSIEMI") cannot be translated. Every piece of text the user sees or hears is hard-coded Italian. That covers the window caption, the title, the four mode keys, the "Stampa schede" menu and its entries, the "About" item, the credits line, and the accessible names of the coloured markers and the tree picture. It also covers the starting-situation sentence written into the exercise window. None of it passes through Qt's translation system, so a loaded translation leaves this window in Italian. All of these strings should be picked up by the translation tools and shown in the active language, with screen-reader text included.

Today this constructor and its helpers build every visible string directly. Inline text comes from QStringLiteral. The two namespace-level tables, Didascalie for the mode keys and Situazioni for the starting sentences, are plain const char* arrays converted with QString::fromLatin1. The local nomiSegni array that names the three colour markers for a listener works the same way. None of this goes through QObject::tr, so lupdate extracts none of it and an installed QTranslator has nothing to act on. The printer form and the operative form are getting the same treatment, so this window should follow the same scheme.

The inline literals are simple. Each one becomes tr(...) inside FrmInizio's own member functions. That covers the caption passed to Form, the "TARVELLO" title, the credits label, the image's accessible name, and the menu texts in buildMenu. The context is then FrmInizio automatically. Object names such as "Label4" or "mnuInfo" stay as QStringLiteral. They are identifiers, not user text, and translating them would break anything that looks widgets up by name.

The tables need more care. Their entries are read at run time by index, so tr() on a literal at the point of use is impossible, and lupdate has to see the strings where they are defined. Didascalie and Situazioni sit in an anonymous namespace outside any class. There QT_TR_NOOP has no class context, so I mark those entries with QT_TRANSLATE_NOOP("FrmInizio", ...). nomiSegni lives inside the FrmInizio constructor, where QT_TR_NOOP picks up the right context. At the use sites I call tr(Didascalie[i]), tr(nomiSegni[i]) and tr(Situazioni[indice]). The stored text matches the source key exactly, and the context matches because these are FrmInizio members.

One subtlety is in AvviaScelta. The situation sentence is written into frmOperativo's Label2 but translated in FrmInizio's context. That is consistent because the table is tagged "FrmInizio", not "frmOperativo". If someone later moves the lookup into frmOperativo, the context string must move with it. Another is that the keys contain odd spacing, such as the double space in "secondo  insieme" and the spaced-out "E S C I " with its trailing blank. These must stay byte-for-byte identical, or existing translation entries stop matching. The "°" in sibling files is also relevant. fromLatin1 is going away in favour of tr, which decodes the source as UTF-8. That is correct for a UTF-8 source file, though the tables here look ASCII-only.

Beyond this file, the translation sources need regenerating so the new FrmInizio entries appear. The project probably has to load a translator at startup, and that setup still needs a look. The tr() calls only help if a QTranslator is installed before FrmInizio is constructed. The texts are set once in the constructor and buildMenu, so a language switch at run time would not retranslate this window. That is acceptable for now, but worth noting.

A test should install a small translator for the "FrmInizio" context and check several things afterwards. The window title, Label4's text and each Option1 key caption should come out translated, as should the menu action texts and the accessible names of Label1[i] and Image1. After AvviaScelta with each index from InsiemeVuoto to Togliere, the exercise window's Label2 should hold the translated situation. With no translator installed, every string should come out exactly as the current Italian, spacing included.